Tree strings write a mirror node as its label followed by "#<count>{<origin>}" and a virtual leaf as its label followed by "*{<origin>}". Today this text is rebuilt every time it is needed, once in the tree walker's arena and once in a separate string formatter. The two copies can drift apart, and the walker pays for the rebuild on every pass. The text should be built once per node and read from the graph wherever it is needed.

Right now TreeWalker::label_text puts the mirror or virtual text together in the walker's arena each time finish runs outside heights_only mode, and format_label builds the same text again with std::string concatenation. Both take the label, the mirror_count (0 when absent) and the origin_key (empty when absent). Nothing has changed about the node between calls, so I want to compose the text once in the graph's text storage, keep it as a string_view in NodeExtra, and have GraphWrap::written_label return it. Plain nodes just return their label. Both callers then reduce to that accessor.

The stored text depends on the label, is_mirror, is_virtual, the count and the origin key. So insert_node must build it when a node is created as a mirror or virtual. A copied extra that already carries written_label can keep it, because the text reads the same. When set_meta rewrites those fields, it must call write_label again. Mirror and virtual nodes also have to get an extras record even if every optional field is empty, otherwise there is nowhere to store the text. Tests should check that a mirror with no count or origin writes "label#0{}", that a virtual leaf writes "label*{key}", and that the text is updated after set_meta changes the count.